Error reporting for file reads and writes is inconsistent across the codebase. Each file turns an error number into text its own way, and they disagree on what to do when the library leaves no error number. Failure messages should follow one rule everywhere, so users see consistent, meaningful reasons instead of "Success" or blank text.

In this reader, readWholeFile turns an open failure into text with std::generic_category().message(file.error). After a read loop that ends in failure, it uses errno when that is non-zero and falls back to EIO otherwise. Other files repeat the same idea in their own way. One has a local reasonOf helper, one has systemReason with no EIO fallback, output_file has lastError, and the execution log calls std::strerror. Chunked reads go through readFromFile. I am moving all of this onto shared helpers, probably in platform_io: lastSystemError for "errno or EIO", systemErrorText for the message, and readBytes for the read. That gives one place to change the fallback or the message source later, and keeping the copies would only let them drift.

Here readWholeFile reports open failures with systemErrorText(file.error). A failed read reports systemErrorText(lastSystemError()), captured before closeFile so the close cannot overwrite errno. The missing flag still comes from ENOENT and ENOTDIR, and <system_error> can go. A test should pin down that a failed read with errno zero still yields the EIO text, and that the oversize message is unchanged.